When an internal voice is sounding and playback is cut short, the sound stops dead in a single sample and clicks. This happens on the editor's Stop, on a host stop, when a new audition starts, and when an edited clip takes over at the bar line with a rest there. The notes should instead die away over a short fade and then be exactly silent. Two things should not fade: voices nobody hears (MIDI output is on, or the pass had already ended) and anything left over from before the host reactivates the plug-in. The engine should count as idle only once any fade has finished.

Right now `PlaybackEngine::stop_player` and `install` call `player_.reset()` or `player_.install(clip)` directly. Both silence the two `PreviewVoice`s, so the output at the next `audio_step` drops from full envelope straight to zero. `idle` checks the player, the pending switch, the flush flag, the MIDI state and the tracker. It has no notion of sound that is still dying away, so a host could stop calling `audio_step` in the middle of a tail. `sample_rate` defaults to a literal 44100.

My plan is to take a snapshot of the heard voices at the moment of the cut and render that snapshot alongside the player. I don't want to keep the old player alive or delay the reset, because the new clip or the stop has to take effect immediately for MIDI and timing. A private `fade_out_voices` runs before the reset or install. It returns early when the player is not playing, because a pass that ended already cut its voices. It also returns early when `midi_was_on_`, because MIDI mutes the voices, and when both envelopes are already at zero. I keep two fade slots, so that a clip cut off while the previous fade is still running does not clip that fade. If both are busy, the slot with the least `remaining` is replaced.

The fade length depends on the rate. I store it in `fade_samples_`, initialise it from a named `DEFAULT_SAMPLE_RATE`, and share that constant with the player. `prepare_player` recomputes the length and clears `fades_`. `audio_step` adds each running fade to the sample. `idle` also requires `!fading()`, and I expose `fading()` so tests can inspect it. The tests need to pin down four things. The engine stays non-idle for exactly the fade's length and ends at 0. Fades start only for heard voices: mid-note yes; after an ended pass, under MIDI, or before the first note no. Activation clears fades. Across all four cut kinds, the jump between neighbouring samples never exceeds the fade's own step plus the oscillator's movement.